The compare dialog's table shows columns too narrow for the longest section, key and label names, so entries get cut off and are hard to read. The section, key, panel-value and controller-value columns need widths that show those names in full every time the table is filled.

Right now fillTable deletes the old rows, inserts one row per entry in g_fields and fills them, but never touches column widths. Whatever width the table starts with is what the user gets, and long section and key names are truncated. The UI layer has no call for setting a column width yet, so I need to add SetTableColumnWidth. It takes a 1-based column, checks the range against columnCount and rejects a negative width, then hands off to QTableWidget::setColumnWidth. A stretching last column should keep stretching.

On the compare side I put fixed pixel widths in a small table: 150 for section, 240 for key, 130 each for panel and controller. fillTable applies them before it rebuilds the rows. Fixed numbers are easier to reason about than auto-resizing to content. Tests should check that the call rejects out-of-range columns and negative widths, and that a valid call leaves the compare table rows intact.